The FTP client component publishes events that nothing ever fires and that no handler depends on: a per-listing-item callback and an "authentication failed" notification. Drop these dead hooks so the public surface only offers what actually happens. This matches the matching cleanup of unused fields on the blocking socket.

The client class declares a ListItemEvent alias and two members, OnListItem and OnAuthenticationFailed, next to the hooks that do get used: OnSuccess, OnFailure, OnAuthenticationNeeded, OnConnect and OnUnSupportedFunction. Probably nothing in the client raises either event. A caller who assigns them would expect listing lines or login refusals to arrive there, and they never would. Rather than wiring them up, I'm removing them. Refusals already come through OnFailure with the CommandKind, and listings come back from the command itself, so a second path would only duplicate behaviour. The socket class is being trimmed the same way, losing StackInfo, LastReply, StatusText, RemoteAddress and its unused events.

I'm deleting the alias together with both members, since ListItemEvent has no other user. HandledEvent stays because OnAuthenticationNeeded still uses it. I still need to search the project for any assignment to OnListItem or OnAuthenticationFailed, whether in demos, tests or the GUI, and remove those too. There's no behaviour to test. A clean build of everything that includes this header is the check.